The advance-report save benchmark prints only wall-clock medians for saving a 50-line report and its replay. When a save is slow, those medians do not show whether the time goes to our own processor work, to waiting, or to what the server receives. The benchmark should report those breakdowns next to each save and replay.

Today each round calls TimedFormWriteClosing and LastSaveWithItsAnswer, and keeps their wall times in r.save and r.whole. After the rounds, it calls PrintSaveRounds to compare the form's save with a header plus 100 inserts, and to check that the statement count does not grow from 10 to 100 lines. I am also cutting processor work in the posting path: the chart caches become small vectors compared by equality, and the line lists are reserved up front. Wall time alone cannot show whether that helps, so the bench has to expose processor time and waits. I want one way to measure this across the ledger benches, described in RoundCost.h, not something built only for this bench.

In each round I record LastSaveCost() right after the answered save, into r.saveCost. After PrintRefresh and the heading, I print PrintSaveRoundTimes and PrintSaveRoundCosts, and only then PrintSaveRounds, so the `near` verdict is computed as before. The header comment has to say the new output exists. A run should show the cost lines and keep the statement counts flat.